The helper that hands out this module's shared launcher state is called just `Current`. At its call sites in `Show` and `SetLauncher` that name says nothing about what it returns, and it could clash with other helpers. It should be clearly named, with no change in behavior.

Right now `Current()` returns a reference to a function-local static `State`. That state holds the launcher, `startedPath` and `startedPid`. `Show` uses it to skip starting another instance when `startedPath` is non-empty and `launcher.isRunning` reports the process alive. `SetLauncher` uses it to install the given launcher, or `SystemLauncher()` if that launcher has no `start`, and then clears the started path and pid. The only trouble is the name. "Current" is generic enough that a reader has to look up what it means. It is also the kind of identifier that probably collides or gets confused with something else in the project. I'm renaming it to `CurrentState` instead of moving it into a namespace or changing its linkage. The rename is the smallest change and leaves the lazy static initialization exactly as it is.

Both callers here need the new name. I still need to search the rest of the project for any other use of `Current()` that refers to this helper. Nothing should change in behavior, so no new test is needed. The existing checks still have to pass: `Show` does not relaunch while the tracked process is running, and `SetLauncher` falls back to the system launcher and resets the tracked pid and path.